The sources have been sorted into subdirectories such as app, csv, common, entry and windows, but headers like CsvCommands.h still include their neighbours by bare file name. That only resolves if every folder is on the include path. Includes should name their folder so the layout is explicit and the flat include path can be dropped. Formatting should stay consistent along the way.

This header pulls in AppState.h and CsvImport.h by bare name. Those files now sit under app/ and csv/, so the include only works while every directory is on the compiler's include path. That hides where a dependency lives and risks clashes if two folders ever hold headers with the same name. Rather than adding more include directories, I will spell the path relative to the source root: app/AppState.h and csv/CsvImport.h. The same treatment goes to CsvCommands.cpp, MainCommands.cpp, ExportCommands.h and KordavoProgram.cpp, which include things like entry/windows/TEingabeDlg.h and program/MainCommands.h.

While I am touching these files, I also rewrap the CsvCommands constructor declaration to the formatter's line width. Nothing changes in behaviour, and the signature is identical. The check is that the whole project still builds once the build drops the per-directory include paths, probably keeping only the source root. Any remaining bare include would then fail to compile.